When I pick a file for a report in the host window, the window freezes while the file is read. A large CSV file, or a table of an SQLite database, takes a while to load, and until it is in, the window does not redraw. There is also no sign that anything is happening and no way to give up. Reading should happen in the background. While it runs, a busy cursor, a progress window and the status bar should show that work is going on, and the user should be able to cancel. A cancelled read should not open the report form afterwards.

Right now the "On a file..." button calls pickReportFile and then feeds fileReportData(path, table) straight into report(). The whole read runs on the GUI thread, inside the click handler. That is why the window stalls on big files and why a test cannot see any state in between. I want a way to read a file for a report that returns at once, with report() called only when the records are ready. So I'm adding a public reportOnFile(path, table), with table empty by default so a CSV needs only the path. Tests can call it directly without going through the file picker. A loading() query says whether a read is still under way.

The background work goes to a ReportLoader owned by the window. Its start() takes the read as a closure plus a callback that receives the Result<ReportData>. The closure captures path and table by value so it does not depend on the caller's strings. If start() refuses because a read is already running, I skip the cursor and the dialog and only post "A file is being read already". When it accepts, I set a BusyCursor override and create a window-modal QProgressDialog. It has no fixed range, a 300 ms minimum duration so fast reads never flash it, and the object name "readingRecords" so tests can find it. The status bar also says what is being read.

Cleanup goes on the loader's over signal, which I connect once in the constructor. That way it runs both on a normal finish, before the report form opens, and when a cancelled read ends. Cancelling from the dialog calls loader_->cancel() and posts "Reading cancelled". The loader should then not deliver the data, but I still need to confirm that in ReportLoader. In readingOver() the cursor is restored. The dialog is disconnected from the window before deleteLater, because closing it could otherwise fire canceled again and overwrite the status. The pointer is then cleared, and the null check keeps a second call harmless.

Tests need to cover the following. After reportOnFile, loading() is true right away and the override cursor is BusyCursor. Clicking the dialog's Cancel button ends loading without ever opening QueloReportForm, removes the override cursor, and leaves "Reading cancelled" in the status bar. The existing pickAndReport helper has to wait until loading() goes false, because reading is no longer synchronous.